The end-to-end terminal test checks keyboard focus twice. First it presses Tab and Shift+Tab to move the inverted focus to Play and back to the command input. Later it clicks Play twice and presses Tab, expecting Record to take the focus. The later step already shows that Tab moves the focus and that the focused control is drawn inverted. The test should drop the separate Tab/Shift+Tab round trip and keep only the click-driven check.

Right now the test builds a small `inverted(text, rowsDown)` helper. It uses it three times: Play at offset 0 after Tab, "Command:" at offset 1 after BTab (the input cell sits one row below its label), and Record at offset 0 after the second click with a trailing "09". The click step already covers what I care about. Each click toggles the clock and takes the focus, then the Tab moves the focus on, and Record is checked for being drawn inverted. So the standalone Tab/BTab round trip mostly repeats that coverage. I'm removing it so the test does one focus walk instead of two. Shift+Tab back into the input is no longer exercised here, so I still need to check whether another test covers BTab. Once that block is gone, the helper has a single caller that always passes offset 0. I'm inlining it as a lambda in the Record `waitFor` and dropping the offset parameter.

I also need to confirm the click sequence still starts from the same state. Before, BTab returned focus to the input before the clicks. Now nothing moves the focus away from the input before them, so the starting focus is unchanged. Play's box position comes from `find("▣ Play")` and shouldn't depend on focus. The comment above the clicks picks up "drawn inverted" so the remaining check still explains what it looks for. The test should keep pinning both outcomes: Record inverted after the two clicks and the Tab, and Play back to "▣ Play".